Several places format a 16-bit value as four lowercase hex digits, and each does it its own way. The string-loss report has a local BlockName helper built on snprintf, other talkforge and gamekit code uses ad hoc char buffers, and the listing formatter has its own digit table. These should all go through one shared "%04x"-style formatter, so block and slot names read the same everywhere and there is only one place to maintain.

In the string-loss report, BlockName fills a 16-byte char buffer with snprintf "%04x" and returns it as a std::string. It is used for the three report lines: a block missing from the text, strings left empty, and strings dropped because the text ends early. The same pattern shows up elsewhere in talkforge. HexSlotName builds "%04x.%s". The .string and pushed-string error messages use 8-byte buffers. The verifier's Hex builds "0x%04x". The listing code has its own AppendHex4 with a digit table. So I'll put one Hex4 in base's StringFunctions and call it from all of these. I'm not adding another local helper in this file, because that would just be one more copy. Once the call sites switch over, BlockName and the cstdio include are no longer needed here.

The output has to stay byte-for-byte the same: four digits, lowercase, zero-padded. Any value that fits in a Uint16 fits in four digits. The one edge case is the verifier's Hex, which takes a size_t. snprintf printed as many digits as the value needed, so its result for values over 0xffff depends on what Hex4 does with them, and that needs a look. A test should pin down Hex4 at 0, 0x00ab and 0xffff. It should also check a full report line, for example "block 00ab: string 5 is not in the text and is left empty".